The binding prompt ignores everything until its fade-in has finished, so a key or mouse swipe the player gives while it is still fading in is dropped and the prompt just waits. Players should be able to bind from the moment the prompt is up. The key that opened the prompt must still never be taken until it is released and pressed again.

Right now NDefaultBindingMenu keeps a bFadedIn flag. It is set on MenuMsg_FadeInDone, or in TakeInput when the manager is idle and the prompt is on top, which covers prompts that have no fade. TakeInput returns early until the flag is set. A press that comes during the fade is therefore lost. I think the gate was there so the opening key could not be grabbed. That protection really comes from something else, though: RefreshInputDevices runs on open and keeps held inputs as already down, so a held Return never counts as newly pressed. With that in place the gate adds nothing, and I can drop the flag, the FadeInDone case and the idle check.

The header comment has to say that capture begins with the first update and that the opening key counts only after it is let go and pressed again. The old test that expected nothing to be bound during the fade gets turned around. It should check that a key or a sideways mouse swipe given mid-fade is bound and that the prompt then closes. A second test should check that Return held through the opening, whether from the bindings screen or in the frame of the press, and with or without a fade, is ignored until it is pressed again.